Several enemy files each keep their own copy of the same four diagonal offsets around an enemy. They also each repeat the same "aim at the player, or at myself if there is no target" expression. In this file, Enemy4 does both: it places its collection mark ahead of itself on its facing diagonal, and it starts its storm volley on the player. I want one shared source for these facts so the behaviour cannot drift between enemies. The marks and the strike points must land exactly where they land today.

Enemy4 holds a file-local Offset struct and a kAhead table of four diagonal offsets: {-60,-30}, {-60,30}, {60,30} and {60,-30}. CollectFrame adds kAhead[direction] to the enemy's position when the timer wraps to 0 and direction is in 0..3. The same four values appear as kAround in the shared enemy helpers and as kRollerStarts in Enemy11, each with its own struct type. StormVolley seeds its first point by reading targetX and targetY separately, each falling back to posX or posY. Enemy7, Enemy9 and Soldier repeat that pattern. So the duplication is real, and a tweak to one copy would leave the others stale.

I'll include the enemy kit header and index its shared kDiagonalReach table of WorldOffset values. The direction guard in CollectFrame stays, so the index stays in bounds. The comment explaining the mark moves next to the use. For the target, I'll call PlayerPosition(*this) and read x and y from the WorldPoint it returns.

One edge case differs slightly. PlayerPosition falls back to the enemy's own position when either pointer is null. The old code mixed a target axis with an own axis if only one pointer was set. The pointers are probably set and cleared together, but that is worth a check. Enemy11's beam table should switch to WorldOffset too, so every file uses the one type. A test should pin the mark position for each of the four directions, check that no mark appears when direction is out of range, check that the volley's first point equals the player position, and check that it falls back to the enemy's position when there is no target.